When `--costs` names a JUnit report or folder, whether `--window` is allowed is decided by probing that file a second time, not by how its costs were actually read. The two checks can disagree. `--window` should be accepted exactly when the costs were read as a history.

Today `readTestCosts` starts from CSV. It switches to JUnit when its own path check or a peek for `<` says so, then either reads a history or parses CSV. Separately, `optionsApply` calls `isHistoryFile(options.costsFile, SuiteFormat::DETECT)` to decide whether `--window` applies. That reopens the file and detects its kind by its own rule. Its rule may not match the peek, and a second open of something like a pipe is probably not harmless.

I'll have `readTestCosts` report its own decision through an optional `bool* fromHistory`. It is set right after the format is settled, so it is exactly the flag that chooses the JUnit branch. It defaults to null, so other callers stay unchanged. If reading fails first, the flag stays false, but reading has already failed, so the option check does not matter.

The caller keeps the flag in a new `InputsRead` struct, next to the suite's format and history. `optionsApply` then uses the flag instead of re-detecting.

Tests should pin down two cases. A JUnit report or folder given to `--costs` lets `--window` through. A CSV costs file with `--window`, and no other history input, is still refused.